Every cell write from the host, such as a script filling in a form cell by cell, currently recalculates all the formulas that read the written cell straight away. A long run of writes therefore pays for one recalculation per write. Writes should be cheap, and the results should be brought up to date once, when the workbook is next read. Formula results must stay the same as they are today.

Right now Cell::store calls xls::writeCellValue with the reader index from formulaReaders. That recomputes every reader of the cell on each assignment. The index is built once when the workbook opens, which is valid because the host never adds formulas, but the recalculation itself runs on every write. I want to split the write from the recalculation. The engine side gets a storeCellValue that only stores the value and reports whether anything changed. It also gets a recalculateReadersOf that takes the set of changed keys and computes each affected formula once, after the things it reads. The Workbook keeps a per-sheet list of written keys. model() drains that list before returning, so any read sees current results. A new modelAsWritten skips the drain. It serves writes and reads of things writes don't touch: formats, names, activeSheet, usedRange, the sheet count in Worksheets. I don't batch inside Cell alone, because the deferral has to survive across cells and be honoured by whatever reads next.

Callers need sorting. Anything that only needs structure or formats moves to modelAsWritten or a Worksheet::sheetAsWritten. Worksheet::model and value reads keep model(). If a cell is written with the value it already holds, nothing is recorded. The key test runs a sequence of writes both ways, once recalculating after each write and once deferring, and compares the results. It should cover chains, SUM and MAX areas, replaced formulas, cells emptied to monostate, a duplicate write, and a formula reading nothing written.